Choosing a DSP plug-in built for the other architecture (a 32-bit DLL in a 64-bit host, or the other way round) should be refused cleanly. The load command should report failure, the foreign file should never end up loaded in the process, and the plug-in that was already open should stay open and usable. A user who picks the wrong file by mistake should not lose the plug-in they were already running. Both host variants need to behave this way, and there should be a test that proves it.

The `Hosts` suite runs every case against both hosts, with `GetParam` set to false and then true. It already checks through `PluginCommand` and `isLoaded` that opening and closing plug-ins loads and unloads the right DLLs. Nothing yet covers a plug-in of the wrong architecture. I still need to check how each host handles that today. My guess is that it either lets go of the current plug-in before it finds out the new one can't be used, or it doesn't report the failure consistently. The fix in the hosts should decide whether a file can be used before anything is torn down. Reading the PE machine field up front seems more predictable than relying on `LoadLibrary`'s error.

To test this I need a DLL of the other architecture, and building a second set of plug-ins just for that is heavy. Instead I'll copy `kHalvePlugin` and rewrite its machine word. The helper reads the whole file and takes the PE header offset from 0x3c. It writes `IMAGE_FILE_MACHINE_I386` or `IMAGE_FILE_MACHINE_AMD64` at offset+4, picking whichever doesn't match `sizeof(void*)`. It saves the result to a temp file from `GetTempFileNameA`.

The helper must not read out of bounds. If the file is 0x40 bytes or shorter, or if offset+6 is not below the file size, it fails the expectation and returns an empty string. The test then stops on `ASSERT_FALSE(foreign.empty())`. That needs `<fstream>` and `<iterator>`. The temp file is removed with `DeleteFileA` once the host has been released.

The test first opens `kDoublePlugin` with command 1 and confirms command 2 fills a `DSP_DESCRIPTION_MAX` buffer. It then expects command 1 with the foreign path to return 1, and `isLoaded` to be false for that path. After that, command 3, which probably acts on the open plug-in, should still return 0, and `kDoublePlugin` should still be loaded. Together these pin down the whole outcome: the failure is reported, nothing foreign is loaded, and the previous plug-in survives.